When the user picks "Ask me before deleting", a mail check should delete nothing. Instead it should hold the flagged messages for the user to decide. Messages the user already chose to keep must stay kept and must not be proposed again. Today the session has no way to learn the user's earlier choice, and no way to hand the held messages over for review.

This interface is what a mail session uses to talk back to the history. Today it can only record messages as deleted or as kept, for example recordKept when the server refused a deletion. Ask mode needs two more things. One is a way to ask whether the user kept a message with a given server id for this account. The other is a way, after Add2Hist, to hand over the account's messages that wait for a decision, in place of whatever the previous check queued. I add both as virtuals with do-nothing defaults: not kept, and discard the items. That way existing implementations and test fakes keep compiling.

The items arrive with MailNumber 0. The session does not know the history numbering, so the implementing class looks it up, probably by matching the newest AwaitingReview record. The header has to include the review item type. A test should check that a server id the user kept is reported as kept, and that a second check replaces that account's queue rather than adding to it.